The startup-to-first-paint benchmark is meant to report a median over 15 cold starts, but it reports only an average of the runs, with no median or spread. The reported number should be a real median across separate runs, because single slow starts skew a mean.

Right now StartUpToFirstPaint runs with Iterations(15) and a custom "median" passed to ComputeStatistics. In Google Benchmark, statistics like that are computed across repetitions, not across iterations. Fifteen iterations in one repetition give a single run whose time is the mean of the manually timed iterations, so the custom median only ever sees one value and probably is not reported at all. The fix is to invert the shape: Iterations(1) with Repetitions(15), so each cold start is its own run. The library already computes mean, median, stddev and cv across repetitions, so I can drop the hand-written sorting lambda. Keeping it would only produce a second aggregate also named median. ReportAggregatesOnly(true) keeps the output to those summary rows instead of fifteen per-run lines.

One side effect is that any setup in the benchmark function outside the state loop now runs once per repetition. For cold-start measurement that is probably fine, but it is worth checking. With the lambda gone, the std::sort use goes too, so the <algorithm> include may no longer be needed. That still needs a look. A check should confirm that the output shows a median aggregate built from 15 repetitions, in milliseconds, using manual time.